The changed-mark GUI tests (AVI mixdown, CompactFlash export, sync switch) carry their own private loop that pumps the Qt event queue and posted tasks until a condition holds or a wait cap runs out. Other main-form tests need the same waiting behaviour, and a private copy in one fixture drifts from the others, for example in how it handles deferred deletes or how long it waits. These tests should rely on the shared waiting support the main-form test fixture offers, so every GUI test waits the same way and the cap lives in one place.

Today the ChangedMark fixture defines pumpUntil, which takes a std::function<bool()> and loops until it returns true. Each pass calls QApplication::processEvents, sends posted DeferredDelete events, and calls platform::waitForPostedTasks(2). It gives up and returns false once std::chrono::steady_clock passes now plus platform::testsupport::WaitCap. The three tests wrap it in ASSERT_TRUE: waiting for an AVI render to finish, for the CompactFlash export tool to start and its dialog to close, and for SyncOutput to go on and then off.

Nothing is wrong with the loop itself. The problem is that it belongs to this one fixture. Any other test derived from MainFormFixture that needs to wait on the GUI would have to copy it, and the copies would slowly differ. I plan to have these tests call the shared wait helper, pumpUntilDone, which the base fixture probably provides. Once that happens, the local helper, the wait_cap.h include, and the <chrono> include are no longer needed here. I still need to check that <functional> stays used. It probably does, for std::function elsewhere in the file or in the base.

I want the call sites to keep the same meaning: they wait on a predicate and get a bool back for ASSERT_TRUE. So the shared helper has to match the removed loop. It must process events, flush deferred deletes, and drain posted tasks in each pass, and it must honour the same WaitCap. If it skipped the DeferredDelete step, the export test could hang, because it waits for TOLPDlg() to become null and the dialog is probably torn down through deleteLater. I need to confirm in the base fixture that the semantics match rather than assume it. The waitForProcessEnd call with its 120000 limit is separate and stays as it is.

For tests, the existing three cases are the check. They must still pass, and each must still fail cleanly through the returned false instead of hanging when its condition never becomes true. The sync test is worth a close look: it waits twice in a row, once for SyncOutput on and once for off, so the helper must not leave events half-processed between calls. Beyond that, I should search for other fixtures with a similar private loop and move them to the shared helper too.